Every settings dialog repeats the same setup: building the form, fixing its size, making it modal, wiring the OK and Cancel buttons, and writing a matching pair of fill and read-back methods by hand. Widget names like FlatEdit1 and SpeedButton2 say nothing, and which button means OK differs from dialog to dialog. The data-send dialog also needs the session and the message presenter just to accept itself. I want these dialogs to be plain, readable forms that only describe which control shows which setting.

Today DataSendDialog takes a Session, a MessagePresenter and a parent. Its constructor calls setupUi, fixes the size, sets it modal and connects SpeedButton1 to reject and SpeedButton2 to a handler. That handler calls session_.acceptDataSend(values()) and either accepts or hands the outcome's dialogMessage to the presenter. fill and values copy the four DataSendEntry fields to and from FlatCheckBox1, FlatComboBox3, FlatEdit1 and FlatEdit2 through selectEntry/typedEntry and showInEdit/editText. HoldTimesDialog, PosExtendedDialog and VideoSignalDialog repeat the same pattern. In HoldTimesDialog, SpeedButton1 is the accept button, so the button roles really are inconsistent.

I'm moving this dialog onto a shared FormDialog base, as the sibling dialogs are. The constructor keeps only the parent and binds enabledBox, baudBox, prefixEdit and suffixEdit to the matching DataSendEntry members, so fill and values come from the bindings. I'm not writing a slimmer hand-made fill/values pair, because that keeps the two halves free to drift apart. Dropping the Session and presenter means the accept check and the error message have to live elsewhere. The caller probably runs acceptDataSend on the returned values and shows the message, and it has to keep the dialog open, or reopen it, when the outcome fails, the way the old handler did. I still need to check how the base handles accept and validation.

Other work follows. The .ui form needs its widgets renamed to the new object names. The header must drop the session and presenter members, the slot declarations and the explicit destructor. Every place that constructs the dialog needs updating. A test should round-trip a DataSendEntry through fill and values, covering the baud combo position and prefix/suffix text. It should also check that a rejected entry still brings up the dialog message without closing as accepted.